Every settings pane is built in its own way today. The displays pane has a static create taking two optional cells plus its own with_operation_requests and with_operation_status setters. Sound repeats that code, agent models has its own free builder, and mouse & keyboard, privacy, appearance and accessibility each have differently named factories with different arguments. Whoever wires the application's rows has to know each pane's signature. Every pane should be built the same way from one shared set of inputs, and the copied operation-cell code should exist only once.

DisplaysPane derives from Pane and holds an OperationInbox<Operation> member. It forwards the requests and status cells to that inbox through two setters that return *this. A static create takes two optional LocalState cells and attaches whichever are present. SoundPane carries the same three functions almost line for line, and AgentModelsPane has the same setters and its own inbox. The duplication comes from the inbox being a member that each pane wires up by hand.

I'll move the inbox and the cell attachment into a templated base, OperationPane<Op>, parameterised on the pane's operation type. Here that is actions::DisplayOperation. The base takes the whole inputs bundle through with_operation_cells, so DisplaysPane loses its inbox_ member and both setters. The static create becomes a free make_pane(const PaneInputs&) in the displays namespace, with the same name and signature as every other pane. I'm choosing a base over a shared free helper because the inbox is state the pane owns, so it belongs in the class hierarchy. Panes with no operations, such as permissions and appearance, keep their own bases and simply ignore the argument.

Absent cells still need care. The old create skipped each one that was missing, so with_operation_cells has to leave each cell unattached when its field of PaneInputs is empty. The row wiring and any tests that call DisplaysPane::create or the setters need updating. Wherever the pane reads inbox_, probably in sync_state, it must now reach the base's inbox, which still needs a look. A test should check that a pane built with both cells receives requests and reports status, and that one built from empty inputs does nothing and does not crash.